When a window is maximised and DWM supplies no frame rectangle, as under Wine, the rectangle reported for it includes borders that hang past its monitor's work area and into the next monitor. The rectangle should cover only the part the user actually sees.

Win32WindowSystem::GetWindowRect currently tries DWM's extended frame bounds first. If that fails, it falls back to ::GetWindowRect and returns the result as is. A maximised window keeps its sizing borders positioned outside the work area, so the raw rectangle spills a few pixels past the monitor's edges. On a two-monitor setup it overlaps the neighbour. Anything that uses the rectangle to decide what is visible or which monitor owns the window gets it wrong.

The fix applies only when DWM gave nothing and ::IsZoomed is true. In that case I look up the nearest monitor's work area and intersect the rectangle with it. If the intersection is empty, I keep the raw rectangle rather than return nothing. I clip to rcWork rather than rcMonitor because that is where a maximised window really ends. Restored windows are left alone. The test should maximise a window, confirm the raw right edge exceeds rcWork.right, and check that the reported rectangle equals the work area. For the bottom edge it should use the smaller of the raw and work-area values.